The main-window tests and the startup tests each repeat the same setup and teardown. Setup makes a temporary working directory, creates a scripted platform, resets the shared state and starts the program. Teardown destroys the windows, drops the platform and restores the old directory. Keeping these copies in step is error-prone. I want each test to get a fresh, isolated program and have it torn down the same way everywhere, with the bookkeeping written once.

Today tst_MainWindow::init and tst_Startup::init both hold a QTemporaryDir, save QDir::currentPath into m_oldDir, switch into the temp path, create a ScriptedPlatform, assign a fresh SharedState to Shared() and call StartProgram on qApp. Their cleanup functions call DestroyWindows, reset the platform and restore the directory. The two copies are identical, so any fix to the ordering has to be made twice. I'll move this into one fixture object. Its constructor does the setup and its destructor undoes it in the reverse order: windows first, then the platform, then the directory. Each test keeps only a QScopedPointer to that fixture, plus a raw ScriptedPlatform pointer taken from platform(), so existing test bodies that use m_platform keep working unchanged.

I'm choosing RAII over a shared base test class so that cleanup runs even when init aborts early. The include of app/startup.h then drops out of these test files. The main-window init still has to wait for the main window to be exposed after the fixture is built. The existing tests should pass unchanged, which confirms that each test starts from reset state in its own directory.